When a folder on a pool's path is refused, the message says too little. It does not say who can fix it: the user, by adding the sticky bit, or the owner. It does not say where a link in the path really leads. A folder the user cannot even enter is blamed on its owner, when it is simply unreachable. Names that are not UTF-8 can be decoded into a different folder. Wanted: refusals that name what to do and for whom, and a way to tell when the players' group cannot reach the pool folder.

Today CheckFolderPath walks the path and judges each folder with FolderCheck. A failed check carries `where` as QFile::decodeName of the bytes. PoolFolderRefusal in the remote pool code re-stats `check.where` by its decoded name to explain an OwnerOfOther fault. For a name that is not UTF-8, that stat may reach nothing, or a different folder. I will keep the bytes in the check as `native` and show `where` through ShownName, so messages show \xNN escapes and any later stat uses the real bytes. The explanation itself moves next to PathFaultText as ExplainPathRefusal. It returns a clause plus a flag, ownFolderInOthers, so the remote code only assembles sentences.

ExplainPathRefusal adds who can act on the fault. For WritableByOthers, if the folder is the user's and stickyWouldDo holds, it suggests `chmod +t` on the folder; if it is someone else's, it names the owner. For a LinkOfOther it stops there, because what stands at the link's target says nothing. Otherwise it resolves the given folder with realpath and compares it with the faulty folder by device and inode. If they differ, it names the folder reached, noting where the given name leads if that is somewhere else. For OwnerOfOther it keeps the old wording. Otherwise it adds whose the folder is now, when that is not the expected organiser. The deploy test's expected strings change to match: the open folder gets the sticky-bit hint, and team2 gets "(it belongs to root)".

A folder the user cannot search is currently reported as unsafe and blamed on its owner, which misleads. Inside CheckFolderPath's judge, when a check is unsafe and faccessat with AT_EACCESS fails with EACCES, I return Unreachable with the owner instead. To reuse the walk, I pull it out into WalkPath, which takes a judging callback. CheckFolderPath passes FolderCheck with the end-of-path rule.

That same walk drives CheckPlayersReach. The players are the other accounts in the end folder's group, found by a new Accounts::OthersIn. It takes listed members first, then those whose primary group it is, skipping root and the user. If there are none, a single account in no group stands for everyone. Permits reproduces the kernel's order: owner, then named users, then owning and named groups under the mask, then the other entry. Without an ACL it falls back to the plain mode bits. Folders on the way need search permission; the end folder needs read and search. The first folder that blocks a player yields a `chmod g` or `chmod o` suggestion. It uses g only when that folder's group is the players' group. It also names the owner who must run the command, unless that is the user.

Identity tests are scattered: IsFile and ad hoc device/inode comparisons. I unify them as SameFileOrFolder overloads and add FolderNameOf and NameReaching. RunningProgramFolder currently checks candidate names against the program file. A folder holding only a link to the program would then pass for the program's folder. It should instead stat the folder that holds the file and accept only a candidate folder name that is UTF-8 and, once cleaned, still reaches that very folder. ShippedDataDir should use that folder rather than applicationDirPath. It should also fall back to the candidate's own name when the canonical path, decoded, no longer names the same folder. ParentFolderOf gains a QByteArray form through a template ParentOf, replacing FolderPart.

Tests should pin down several things. Refusal texts must carry the sticky-bit and owner clauses. An unsearchable folder must report Unreachable with EACCES. CheckPlayersReach must name the blocking folder and give g versus o correctly, including with ACL grants and masks. Non-UTF-8 folder names must be shown escaped and never stand for a decoded lookalike.